Several tests make scratch files under a hard-coded /tmp path, each in its own way. They use mkstemp, pid-based names or hand-rolled read helpers, and they clean up by hand. A failed assertion before that cleanup leaves files behind. The tests should share one way to get a private scratch location that is always cleaned up and does not assume /tmp.

In this texture test, a file is created with mkstemp on "/tmp/ov_texture_XXXXXX" and its descriptor closed. The PNG is then written over it and loaded, and only afterwards is it unlinked. If WriteFile or the ASSERT_EQ on OvTextureLoad fails, the test returns early and the file is left behind. The name also has no .png suffix, which is probably harmless but unclear for a loader. The other tests repeat the same pattern in variations: a pid-suffixed ScratchPath with a written_ list unlinked in TearDown, a TempFile plus ReadFile pair, and write() plus std::remove.

I will use a shared RAII helper, OvTest::TempFolder, from tests/support. It makes a named folder, Path(name) gives a file inside it, and the destructor removes it. That way cleanup happens however the test exits, and each test can use readable names like "pattern.png". Here I declare the scratch folder, build path from it, and pass path.c_str() to OvTextureLoad. The manual unlink goes away. Where the folder is a fixture member, SetUp should assert IsValid() first. The test still pins the loaded width 3, height 2 and 24 bytes.